The desktop program's setup has two weak spots. Brazilian Portuguese is configured in the program's entry point alone, so the screenshot tool only sets the locale and its folder picker may still speak the environment's language. When a signal arrives (SIGTERM at logout, SIGINT), the program only closes the main window and exits with 130. It should end the way a command-line run ends: stop any run in progress, close whatever is open, and return status 130.

Today main sets QLocale's default to Portuguese (Brazil) and then calls installQtTranslations for Qt's dialogs, which fall back to English if the translations are missing. The screenshot tool repeats only the locale line, so it never gets Qt's translated texts, and the texts Qt's translations lack, such as the file picker's "Folder", are not covered anywhere. I am putting both steps into one call, usaPortuguesDoBrasil(app), declared next to installQtTranslations, so main and the screenshot tool can't drift apart. The default locale also drives the calendars' month names. A test should check that the file picker and print preview read in Portuguese whatever the environment's locale.

For signals, main currently takes over the watcher itself and queues a lambda that calls principal.close() and app.exit(130). Closing the window the way a user would means the run is cancelled and waited for as a user cancellation, not stopped as the program ending. I am moving this into an encerramento unit. encerraComSinais wires the watcher, and terminaPrograma runs after the event loop to close what is still open and return the final status. These helpers probably share the command line's notion of "the program is ending". The awkward cases are a signal that arrives during a modal dialog or while a generation thread is still writing. The thread has to stop before principal is destroyed. Tests should pin down that a signal during a run exits with 130, and that the run ends up stopped rather than left dangling.